The test fixture helpers that seed SSU projects and actuals have lines that run past the column limit the rest of the codebase now follows, the same limit just applied to the actuals store. Reformat these helpers so they match that style, with no change in behaviour, so that the formatter stays clean and diffs stay readable.

In this test file, addSsuProject inserts a project row and then an ssu_summary row. The second exec call is aligned so that its long concatenated SQL strings hang off the opening parenthesis. addActuals does its insert into quorva_actuals in a single line that is too wide. The actuals store code is being rewrapped to a narrower line width, and the test helpers should follow the same style so a formatter run leaves no leftover changes. This is purely a whitespace change.

For the ssu_summary insert I break right after the opening parenthesis and indent the string pieces one level. Keeping the hanging alignment would leave those long literals over the limit. For addActuals, wrapping the bound-values list onto its own aligned continuation line is enough. I must leave the SQL text, placeholder order and bound values ({name, size, unit} and {id, req, complete ? 1 : 0}) exactly as they are. The constant productivity and weight literals must not change either. Because behaviour stays the same, no new test is needed. The existing tests that use these fixtures should pass unchanged, and a formatter check on this file should report nothing.